In the main window, two menu and chart entries do nothing when chosen. The entry for the bill list (TFrm_AllBill) does not open, and neither does spreadsheet import (ImportSpreadsheet), which is offered for "Custom" and for "Goods". Both names are still listed in the registration notes as not wired yet. Both should open as modal dialogs the way the other maintenance and bill windows do. The import should act on the kind of data the menu or chart passes in. Users expect these entries to work, and right now they silently do nothing.

Right now registerWindows hands a set of modal window names to the catalog through catalog.addModal. Each handler gets the main window, the owner widget, and the string values the menus and the chart pass in. The comment above it lists names that are not wired yet and therefore open nothing. TFrm_AllBill and ImportSpreadsheet are among the modal ones, so picking those entries finds no handler. That is the whole cause. The dialogs just were never registered.

I'll use the registration pattern the file already has. Some modal dialogs here are built from the session and the owner and then run with exec(), as TFrm_UserList and TFrm_ClearData are. TFrm_AllBill fits that pattern and ignores the values list. The import is different because it depends on a value: the comment says it receives "Custom" or "Goods". So I'll route it through a small helper, runSpreadsheetImport, which takes the owner, the session and v.value(0). This matches how TFrm_AddBill and ReportDesigner pass their values on. It is better than a lambda that branches on the kind inline. I'll add the includes for bills/TFrm_AllBill.h and maintenance/TFrm_Import.h. I'll also drop those two names from the not-wired comment and keep the child-window names there.

Several things need checking. The helper should do something sensible when v.value(0) is empty or is neither "Custom" nor "Goods". v.value(0) already gives an empty string when nothing is passed, so the helper probably shows nothing, or a message, rather than crashing. The TFrm_AllBill constructor signature, session then owner, needs confirming against its header. A test should open both names through the catalog and check that each shows a modal dialog. It should also check that ImportSpreadsheet passes the right kind through for both values and handles a missing value without failing.